The greeting card is also shown on the web page, and a click, hover or Ctrl-key there should do exactly what it does on the Windows card. Today the link table, area code, key sequences and animation placement live only in the Windows card code, some of it as small helpers inside the window procedure, so the page cannot reuse them. The page would have to copy them and would drift. That platform-neutral logic should be shared so the page and the window give the same rows, URLs, cursors and animation placement. Its tests should run without a Windows card window.

Right now the key-sequence matcher and the area-code copy sit under the card directory beside the window code. The card window keeps its own `Contains` and `Smaller` helpers, and `StartAnimation` works out the animation's rectangle inline: it centres the animation horizontally with a floor of 1, places it in the bottom strip, lifts it by 3 and clamps it to two less than the card width and strip height. The greeting-card test file also tests the row search, URL formatting and Ctrl+M matching, alongside tests that really need Windows: the CONFIG 1200 resource load and the window opening tests.

The web card can't link anything that pulls in HWND, RECT or resources. So the pure pieces have to live somewhere free of Windows. That means the link rows and URL formatting, the area-code copy, the key sequence, a point-in-area test and the animation placement. I could rewrite them in the page's script, but the row search order, the edge rules and the URL truncation are fiddly. Two copies would drift. A thin C entry layer that the page calls into keeps one source of truth.

For the window, this means replacing `Contains` with a shared area test that works on a plain area struct. The inline placement arithmetic becomes a call that returns left, top, right and bottom, which I copy into the RECT for `SetPlacement`. The include of the key-sequence header moves to its new location. The same goes for the area-code source and the fuzz harness that includes it.

I have to keep the awkward cases identical:
- Rows are searched from the last one, and right and bottom edges are outside. Points past the picture give -1.
- The area code is treated as text, so a '%' in it consumes no argument. A code too long for the URL template is cut before a '%' that wouldn't fit whole.
- A scene name that would overflow cuts the URL to 255 characters.
- The page hands over raw CONFIG bytes with a size, so the copy must stop at that size or at a NUL, whichever comes first.
- Ctrl+M matches every time. 'm', 'N' and a code above a byte don't match. The page's wrapper masks the key to its low byte before matching, so the rule against over-byte codes is held by `MatchKeySequence` itself, not by the web path.

This test file then drops the pure link and key tests and the key-sequence include. Those tests need no window and should run next to the shared code, probably in a core test target, so the web build's logic is exercised too. I'll still check whether the card links include here needs to follow the move. What stays here is the config-resource test, which uses `LoadAreaCode` on the module handle, and the window tests. The test that the card opens centred with the animation in the bottom strip keeps pinning the placement through the new shared computation. I also need to check that the core tests cover the URL cases, including the re-fit with a new code and the two '%' cases, and the full key-sequence case table.

Beyond the window, the page also needs the hover rows with their own cursor, the personalise check that a click tests before the rows, the caption host, and the animation area. All of these should come from the same shared functions the window uses, so any later fix lands in both places at once.